The join/leave soak client tells me heap in use and resident size per cycle, but when RSS grows I cannot tell whether it is real leakage, free memory glibc keeps in its arenas, or non-heap residency. I want each cycle line to also show how much free memory malloc holds and the anonymous part of the resident set. The summary should say how many malloc arenas exist. I also want a way to end the run without running exit handlers or static destructors, so a heap profiler's leak list shows everything still held after the last cycle.

Today each cycle prints heapInUseKb(), which is mallinfo2's uordblks plus hblkhd, and rssKb(), which reads the second field of /proc/self/statm and scales it by the page size. When RSS climbs while the heap in use stays flat, those two numbers cannot explain the gap. It could be free chunks glibc keeps and does not return (fordblks). It could be extra arenas, one per thread that allocated, up to the arena limit. It could also be file-backed pages that are not heap at all. So I want three more observations: fordblks per cycle, the anonymous part of RSS per cycle, and an arena count at the end.

For the resident sizes I am switching from statm to /proc/self/status. That file gives VmRSS and RssAnon directly in kB, so I no longer scale by the page size. I parse it line by line with a prefix match and atof past the label; atof skips the leading whitespace, so parsing stops at the " kB" suffix. Both values start at zero, so a kernel without RssAnon prints 0 instead of garbage. rssKb then has two results, so it fills two out parameters. The slope and range still use the VmRSS value, and it should match what statm reported.

mallinfo2 does not expose an arena count. malloc_info writes XML with one "<heap nr=" element per arena, so I print it into an open_memstream buffer and count occurrences with strstr. If the stream cannot be opened I return -1. I print this once in the summary, not per cycle, because it costs more and only the final number matters. The free figure gets its own small helper that calls mallinfo2 again. Two calls per cycle are fine here.

The new flag, --quick-exit, takes no value, and that breaks the current parser. It walks the arguments in pairs and also checks that (argc - 3) is even. I am rewriting the loop to step one argument at a time. --quick-exit sets the option and continues. Every other option needs i + 1 < argc, otherwise parse fails, and it then consumes the value with ++i. The parity check goes away, since the per-option bounds check now rejects a dangling option. With --quick-exit, after the temp home is removed, I flush all stdio with fflush(nullptr) and call std::_Exit(status). That skips atexit handlers and static destructors, so a heap profiler's list of what was never freed includes process-wide tables that would otherwise be torn down. The flush is needed because _Exit does not flush buffered output, and the summary lines are still sitting in stdout.

Other things to update: the header comment gets the new line format and summary, the usage text gets [--quick-exit], and <cstring> is included for strstr. Any script that parses the cycle line probably needs a look, because free_kb now comes between heap_kb and rss_kb. Scripts that read fields by name rather than position are unaffected.

A test should pin down the parser first. --quick-exit is accepted in any position, including between valued options. A trailing option with no value is rejected. The existing valued options still parse. It should check that every cycle line carries all ten fields and that anon_kb is at most rss_kb. It should check that "arenas" prints a positive count. With --quick-exit, the exit status must still be 1 on a failed stay, and all output must be present.